The special characters in the snippets menu (extra space, greater than, less than, ampersand) are defined only as a local table inside the editor window's menu builder. Other parts of the program cannot reuse the list. It should be one shared list, so every place that offers these characters shows the same names, captions, hints and entities.

Today Twinform::byggKlicheHandlinger keeps an anonymous struct array of C strings for the four special characters. It converts each field on the spot, with fromUtf8 or fromLatin1, into the action's text, object name, status tip and entity. Because the table is local, nothing else can see it. A second copy elsewhere would drift: a changed caption or entity in one place would be missed in the other. I am putting the list next to the tag menu code, since that is where the editor's HTML menus are already built. It becomes a Specialtegn struct of QStrings, and specialtegn() returns a function-local static QList by const reference. That way it is built once, on first use, and the UTF-8 captions such as "Større end" need no conversion at the call sites.

The menu loop then just reads the fields. The hint stays empty for the three characters that have none, so setStatusTip gets an empty string exactly as it did before. The object names, captions and entities must stay exactly the same, including the odd name MxSpecialtegn for the ampersand. A test should check that the four actions keep their order, texts and object names, and that triggering one still writes its entity.